The same report page comes out differently on screen, on the printer and in the PDF file. Texts are measured, cut and placed at each device's own resolution, so a line that fits in the PDF may be cut shorter in the preview, or a column may sit a little off on paper. Users check a report in the preview and expect the printout and the saved file to match it exactly. Every output should show the same texts cut at the same points and in the same places, with only the sharpness depending on the device.

Today `ReportPainter::PagePen` takes its scale from the painter's device, `logicalDpiY() / 72.0`. It builds each role's `QFontMetricsF` and `ReportFonts::CharacterWidths` against `painter.device()`, and it draws with those same fonts. A 96 dpi preview widget, a printer and a PDF writer therefore each measure the letters at their own pixel size. Hinting and rounding give slightly different widths at different sizes, so where a text is cut and where it sits depend on the device. That is the mismatch users see.

I want one fixed resolution for all measuring and placing. The comment in the code will tie it to the PDF files, at 600 dots per inch, so `m_scale` becomes `layoutDpi / 72`. The fonts are measured against a small `QImage` whose dots per metre are set to that resolution. I build it once as a function-local static, so each pen does not create a new one. The painter is then scaled by `deviceDpi / layoutDpi` so that layout coordinates land on the device. I could instead keep measuring on the device and adjust the widths afterwards, but that would not remove the rounding differences, which are the whole problem.

Under that scale, drawing with the measured font would resolve its point size against the device's dpi and then shrink it again. So I keep a second font per role, `m_drawn`, whose point size is multiplied by `layoutDpi / deviceDpi`. On the device that gives the layout's pixel size before the painter's scale, and so the right size after it. `setStyle` switches to `m_drawn`. `m_fonts` stays the font that is measured.

For edge cases: when the device already has the layout's dpi, `qFuzzyCompare` skips the scale and the drawn size is multiplied by one. If any role's font is set by pixel size rather than points, `pointSizeF()` would be -1. The report fonts are probably point-sized, but I should check `ReportFonts`. The constructor now changes the painter's transform. I need to look at who builds a `PagePen`, and whether anything draws on the same painter afterwards in device coordinates or expects the transform untouched. Lines, rules and boxes drawn through the pen in `m_scale` units stay consistent, because the same scale covers them.

A test should render the same page on two devices of different resolution, for example a 96 dpi image and a 600 dpi one. It should check that the texts are cut at the same characters and placed at proportionally equal positions. It should also check that the glyph size on the device matches the nominal point size at that device's dpi.